The long-operation tests keep their own private helpers: one that acts while an operation runs, one that closes stray message boxes, and one that counts the cells marked changed. Other window tests, such as upcoming ones for the optional read-back check after a write, need the same helpers. These helpers should live in the shared window-test support so that every test file uses one copy rather than duplicating them.

Right now this test file opens with an anonymous namespace. In it, WhenDuringOperation polls on a 1 ms timer until a condition holds, runs the action once, and then kills its timer. NoMessageBox checks every 5 ms for an active modal QMessageBox, stores its text in seen, and closes it with No. boldCells counts the grid cells that CellMarks::isChanged reports. None of these depend on this file. A second test file covering the new "Проверять запись" write check will want all three, and copying them would let the copies drift apart. I'm moving the declarations into the window-test support header and the definitions into its source file, keeping the behaviour as it is. The header now needs <functional> and a forward declaration of QTableWidget. The source file needs cellmarks.h and <QTableWidget>. Here I drop the namespace block and the <functional> include, since the shared header provides what remains.

Nothing in the tests' behaviour should change, so the existing long-operation tests are the check: they must still build and pass without edits. Some of them probably use these helpers unqualified. A name clash with anything else in the shared header still needs a look. I also want to see whether this file has any other include that only the removed helpers used.